The file and colour choosers ignore what the user is doing. They open wherever the toolkit decides, not beside the model on display or where the user last picked a file. Saving proposes "untitled.off" or "untitled.bmp" even when a model is loaded. Opening a model starts on "All Files" instead of the formats the program can read. Image export lists BMP before PNG. The colour chooser always starts at black and gives no sign of which colour it sets. Each dialog should open at the sensible place, name and colour, so common tasks take fewer clicks.

Today each chooser in this file builds a FileChooser from fixed text and passes it through choose() to chooseFile. The open-model chooser proposes "*.*" and lists "(*.*) All Files" first, with the per-format filters after it. The OFF save proposes "untitled.off", the background chooser proposes "*.bmp", and the image save proposes "untitled.bmp" with BMP listed first. No folder is passed anywhere. chooseColor starts the channels at zero and calls chooseColorChannels with nothing else, and the platform side opens QColorDialog at black on purpose, as its comment says. The cause is simply that the chooser description carries no place, name or title.

So the description has to carry more. FileChooser gets a folder field and an initialText that is a std::string rather than a const char*, because the proposed name is now built at run time from the model's path. On the Qt side, the dialog sets that directory when it is not empty, then selects the text. In this file I keep a lastFolder, updated in choose() from the parent of every accepted path. startingFolder() then picks in order: the folder of currentPath when modelLoaded, else lastFolder, else $HOME. If none of these gives anything, the result is empty and the dialog decides for itself. proposedName() takes the model's stem with the wanted ending, or "untitled" with it. I could rely on QFileDialog's own memory of folders instead, but that lives inside the toolkit. The test hook would never see it, and it would not prefer the model's folder.

For opening a model, I join the existing patterns into one "All supported models" filter and put it first, ahead of "All Files". Filters hold const char* patterns, so the joined string has to be a function-level static like the pattern list itself. A local would leave dangling pointers. The image save lists PNG first and proposes a .png name. The comment above it still holds: the ending decides the format. The background chooser drops the "*.bmp" text and opens in the starting folder.

chooseColor takes a title and seeds the channels from destination. Each component is clamped to 0..1, scaled by 255 and rounded, so a stored 0.99999994 opens as 255 and not 254. Cancel still returns 0 and leaves the colour untouched. The kScale conversion back stays as it is, which keeps settings files byte-identical. chooseColorChannels and the hook type take the title too. The callers for foreground, background and any other colour commands need updating to pass a meaningful title; I still need to check where those are.

Edge cases: a currentPath with no directory part gives an empty parent, which falls through to "let the dialog choose". An unset HOME gives empty as well. Cancelled choosers leave lastFolder alone, because the update happens only after a path is accepted. The folder of the loaded model wins over lastFolder. That is intended, since the user is most likely working beside the model.

The test hook should record the last FileChooser and the starting channels and title of the colour chooser. With no model loaded, image export should propose "untitled.png". After opening a model under a subfolder, each chooser, cancelled, should open in that folder and propose the model's stem with the right ending. The foreground and background commands should hand the chooser the current colour's channels and a non-empty title, and a cancelled colour choice must leave the colour as it was.